When an arpeggio under linear frequencies reaches the top note, the tracker clamps to that note but still applies the sample's finetune. libopenmpt plays the top note untuned while the notes below it keep their finetune. Our pitch should match the reference, and a fixture should hold this in place.

Today ArpeggioOffset, in the linear case, takes NearestNote of the current period plus the arpeggio semitones and clamps the result with std::min against kTopNote. It then asks NotePeriod for that note with channel.finetune. So a clamped top note still carries the finetune, which does not match the reference. A plain clamp can't express this, because the finetune must be dropped only when the note reaches or passes the top. I'll compute the unclamped note, use NotePeriod(song, kTopNote, 0) when it is at or above kTopNote, and otherwise keep the tuned period. The Amiga branch stays untouched.

The existing ArpeggioStopsAtTheTopNote case probably has no finetune, so it can't catch this. I'll add a case to kCases starting from A7 with a C3 arpeggio, followed by 12 and 3B rows. It runs at speed 6 with linear frequencies against libopenmpt with 72 as the final field. That field is probably the finetune, so the lower notes come out tuned while the top note doesn't. I'll also note the fixture name in the function's comment.